A point cloud's header can be read by several host threads and by engine jobs while another host thread replaces it. Today a reader can see a mix of the old and new header, for example bounds taken half from each. Every read should see either the old header or the new one, whole.

Right now the KTRHeader getters return raw fields with no synchronisation. getBounds hands out a pointer into the header's own array, and callers memcpy six doubles out of it later, in getOrigin and in the KTR constructor and loadVoxelModel. A setHeader on another thread can overwrite those values during the copy. setHeaderData and getHeaderData also share the serialisation buffer without any guard. I'll give each header one mutex that covers every field, the changed flag and the buffer. That mutex has to be the innermost lock: it is held only inside header members, and they take no other lock. A returned pointer would escape the lock, so getBounds becomes a copy into a caller's array. A lock per field would not give a coherent view of all six bounds.

writeHeader and readHeader lock, and they are called from getHeaderData and setHeaderData. To avoid taking the lock twice, I'll move the bodies into unlocked helpers that run with the guard already held. headerLength can be made const and read without the lock. Every caller of getBounds must switch to the out-parameter form, including the round-trip test, which should still check that bounds[4] survives the round trip.